Verify and extract need to handle compressed entries (method 1) exactly as the installer does. A good compressed entry should pass verify and extract to its original bytes. An entry that decodes to bytes other than its data CRC describes should be reported as "Corrupted file(s) (err=5).". A stream whose code table the decoder refuses should be reported as "Decompression error (err=1).", which is not a numbered corruption. That way the tool's verdict matches what the installer would do at run time, and nothing passes that the installer would stop on.

Today an entry_problem carries a CORRUPT_* number. describe_entry_problem adds the installer's stop message only when that number is positive and indexes into payload::CORRUPTED_MESSAGES. A decoder that refuses its input is not one of those corruptions. The installer stops on it with "Decompression error (err=1).", so no problem value can name it. I plan to add a distinct negative sentinel, PROBLEM_DECOMPRESSION, and handle it before the index check. That is better than reusing a CORRUPT_* slot, which would print the wrong installer message. The verify and extract paths that raise it still need a look to confirm they map decoder refusal to the sentinel and a CRC mismatch after decoding to err=5.

Testing needs real compressed streams, and the test support probably has no compressor. The smallest valid stream I can write by hand is one block in single-symbol form: a 16-bit block size, then empty length-code, symbol and distance tables that each name a single code. That is 52 bits, packed most-significant first. It holds one byte repeated up to 65535 times, so repeated_byte_entry uses a uint16_t count.

The tests should pin down four things. First, verify exits 0 on an installer that mixes a 20000-byte compressed entry with a plain one. Second, extract writes the decoded bytes. Third, an entry whose stream decodes to 'w' but whose data is 'x' fails verify with exit code 1 and err=5. Fourth, a hand-written five-byte stream whose length-code set has one nonzero length fails with the decompression message.